Every tessaro-cli command that changes the CA waits a fixed 30 seconds for another Tessaro operation on the same folder to finish, and only then refuses the folder as busy. Users have no way to change that. Scripts that would rather fail fast, and batch jobs that would rather wait longer, are stuck with the same half minute, and a test of the busy path has to sit out the whole of it. Users need a `--wait SECONDS` option that sets this patience, given before or after the command, with 30 as the default and a sane upper bound.

Right now the patience is a file-level constant, lockPatience, set to 30 seconds. runCommand uses it for commands that change the CA. It builds one QDeadlineTimer from it and hands it to ca.setLockPatience before repairInterrupted, so that the repair and the operation share a single wait and a busy folder is given up after 30 seconds in total, not after twice that. That shared deadline is good and should stay. The only thing wrong is that the number can't be chosen.

I want a program-level option, --wait SECONDS, parsed in run next to --workdir, --password-file and --password-stdin. runCommand already takes those three as separate parameters, and a fourth would make the signature unwieldy. I would rather gather them into a small ProgramOptions struct that holds the workdir, the password file, the stdin flag and the patience, with the patience defaulting to 30 seconds. runCommand then reads options.lockPatience wherever it used the constant. I'll rename the constant to defaultLockPatience so it plainly means the fallback. Inside runCommand I keep a local reference named workdirOption so the rest of the function doesn't need touching.

The program's options may come after the command, as in "revoke 01 --wait 1". programOptionsFirst moves known program options to the front, and it has to know which ones take a value. So "--wait" goes into its withValue list beside --workdir and --password-file. Without that, the value would probably be left behind as a stray command argument, or the option would reach the command's own parser and be rejected.

Validation happens in run, before the command is looked up. I use QString::toInt with its ok flag, and refuse anything that isn't a number or falls outside 0 to 3600 with the usage error "--wait takes a number of seconds from 0 to 3600." That message goes through usageError with helpCommand, like the other option errors. Zero is allowed on purpose: it means "don't wait, refuse at once if busy". The hour cap keeps a typo from hanging a script indefinitely, and I'll name it with a constant, longestWait, rather than a bare literal. Negative numbers and text such as "5s" fail the toInt check or the range check. When --wait is absent, the struct's default of 30 seconds applies. The option's help text says "0 to 3600, default 30", and each command's usage line gains "[--wait SECONDS]" so the synopsis stays honest.

Commands that don't change the CA ignore the patience entirely. That is fine, since only the changesCa branch takes the lock. I should still check that setLockPatience and the deadline arithmetic handle a zero duration sensibly, probably as an immediate try-acquire. Any docs or shell completions that list the program options will need the new one too.

For tests, the exit-status table gets a row for "--wait 3601 crl". It should end with status 2 and the exact range message, which pins down the upper bound and the early check. The existing busy-folder test currently waits out the full 30 seconds. Passing "--wait 1" after the command makes it quick, and it also proves that the option is honoured when placed after the command. That test must still see status 3, "is busy" in the errors, and an unchanged index.txt.